The context-menu item "Opakovat, co je dnes na řadě (N)" prints the due count as a bare integer, so large counts like 12345 are hard to read. The count should appear with digit grouping, matching how counts are presented elsewhere, so users can read it at a glance.

Each time the menu opens, contextMenuEvent in TForm1 reads the due count through ChooseForForm inside widgets::Guarded, then passes the raw std::int32_t straight to QString::arg. That yields an ungrouped number. The obvious shortcut inside the code would be QString::arg's locale-aware form or QLocale::toString. Either would make the result depend on the system locale and could differ from other places in the UI. A shared helper in the text module, GroupedCount, gives one grouping rule everywhere, so I use it and include text/GroupedCount.h. It probably needs adding, or a look if it already exists.

The helper has to handle 0, which is the fallback when Guarded catches a failure. It also has to handle values under a thousand, which should stay unchanged, and possibly negatives. A test should pin down the exact separator and grouping for 999, 1000 and 1234567, and check that the menu text shows the grouped value.